The test helpers are split across several places: fake OS error codes live in the `comm` namespace next to real error codes, and pty, window and board-frame helpers sit in separate fault and bench rigs. Tests should draw all of these from one shared support library so that fakes stay out of production namespaces. This event-thread test should use it too, with no change in behaviour.

This event-thread test uses the fake serial state in two ways. It injects failures with `FailNext` and `FailWaits` using `comm::kFakeNotReady`, and it checks that the serial component reports that code through `ErrorCode()`. In the message-mode case it also reads the queued byte count through `state->Snapshot().queued`. The fake error codes are test inventions but sit in the `comm` namespace beside real codes such as `comm::kErrorIoPending`. That mixing is the thing to undo. The other test files are moving their fake codes, pty, window rig and frame builders into a `support` namespace, so this file has to follow or it stops compiling once the fakes leave `comm`.

I use `support::kFakeNotReady` in all three places: the failed read, the failed waits, and the error-code check. Real codes stay under `comm`. For the queued count I call `state->Queued()` directly, the accessor the fuzz harness already calls on the fake port, instead of taking a whole snapshot. I keep `Snapshot()` for `waitCalls`, because that counter is still read from it. The assertions themselves stay as they are. A read failure during assembly counts one error. A failing wait yields at least three errors, no messages and a bounded number of extra waits, all reported on the main thread with the fake not-ready code. So the test keeps pinning the same behaviour.